When a grid list is printed to the screen, the report viewer can only print the pages or save them as PDF. A user who previews a list and then wants the data in a spreadsheet has to close the viewer and use the list's separate export. The viewer should also offer to save the list's columns and rows as an Excel workbook or a CSV file. That option should only appear when the viewer is showing a grid list. Reports without such underlying data should look exactly as they do now.

The viewer, frmView, builds a toolbar with print, export-PDF and close buttons. It renders each page into a QLabel that sits inside the scroll area crvRep, held in m_hoja with object name "hoja". The viewer only knows the rendered ReportDocument, not the rows and columns behind it. SalidaListado::Exportar holds the spreadsheet export, and it is tied to a CRPrintGrid. It asks for a file name, pulls Listado(), and writes CSV or XLSX depending on the extension. When SalidaListado::Imprimir sends a list to the screen, the grid data is dropped, so the viewer cannot export it.

I want the viewer to receive the ListadoRejilla itself. I don't want to hand it the CRPrintGrid, because the viewer renders on a thread and should not hold a model-bound object. The data fits "hoja", so I rename the page label to m_imagenPagina, object name "imagenPagina", and keep m_hoja as an optional ListadoRejilla. A setHoja setter stores the data and shows a new cmdExportarHoja button. The button is built enabled but hidden, so ordinary reports never see it. Its slot calls the export only when m_hoja holds data.

To avoid copying the file dialog and CSV/XLSX logic, I split SalidaListado::Exportar. The instance method keeps the Listado() call and the error message when that fails. A static exportar takes the data, the suggested name and a DialogService. The viewer passes m_titulo as the suggested name and its own m_dialogos, and errors keep the "CRPrintGrid:Exportar" caption. clsView needs a Hoja field that Imprimir fills with listado.Listado() for the screen destination. clsView must probably forward it to setHoja when it is set, and that still needs a look. If Listado() fails there, Hoja stays empty and the button stays hidden.

The existing test that reads the page pixmap must switch to "imagenPagina". A new test should check that the button is hidden right after loading. It then calls setHoja with a real list, answers the file dialog with a .csv path and clicks the button. Finally it checks that the file ends with the last row, "3,Artículo 3" followed by CRLF.